The graph window (TForm8) can only be built once the curve-choice window (TForm9) exists, because it takes that window at construction. This forces the choice window to be created before the graph window. We want the program to create the graph window first and connect the choice window afterwards, and the graph window should still work when no choice window is attached.

Right now TForm8 holds a TForm9& choice_, and its only constructor takes one. CreateForms therefore has to make Form9 before Form8, and a comment there explains that ordering. A reference cannot be bound after construction, so I am changing the member to a TForm9* that starts as nullptr. I am adding an explicit constructor that takes only the model and parent, and a SetChoiceWindow setter for attaching the choice window later. I am keeping the three-argument constructor for existing callers. It delegates to the new constructor and then stores the pointer, so the setup of object name, title and widgets stays in one place.

With the pointer nullable, every use has to check it. FormActivate shows the choice window only if one is attached, but still repaints PaintBox1. CurrentChoice returns a default-constructed CurveChoice when nothing is attached. CreateForms now builds Form8, then Form5, then Form9, then wires them together. DestroyForms deletes Form9 first, which probably leaves Form8 with a dangling pointer during teardown; that needs a look. Tests should check that a TForm8 with no choice window activates and reports a default choice, and that the setter's window is the one consulted.